Appending to an existing output resumes from the state saved in the file. That state remembers only the latest sequence header of each stream, not the one the file began with. A file whose codec configuration has already changed once therefore comes back looking like one with a single header. The next append can then treat the stream differently from a one-shot splice of the same inputs. Resuming should recover, for both video and audio, the first header as well as the latest, and know whether they differ. Appending would then continue such a file the same way a full splice would.

Today `readSequenceHeader` takes a whole `StreamState` and reads only `stream.sequenceHeaderPosition` into `stream.sequenceHeader`. A position of 0 means there is no header. Otherwise it checks that a tag header fits in the file, that the tag is of the expected type, and that its full size fits, then reads the body. `resume` calls it once for video and once for audio and gives up if either check fails. Nothing about the stream's first header survives a resume, because the saved state never recorded it.

The saved state is growing a slot for the first header's position. That also raises the private version and the slot count. So on resume I need to turn that position into bytes as well. The checks for the first header are exactly the ones for the latest, so I will make the reader take a position and an output buffer. A small wrapper will call it for both headers and store the comparison in `differsFromFirst`. That keeps a single place that validates tag bounds and type. Comparing the bytes, not the positions, is what matters: a header rewritten unchanged is not a change. If either header is out of bounds or has the wrong type, resuming fails, as it does now for the latest.

There are edge cases. A stream with no header at either position ends up with both buffers empty and equal. A latest header with no first one, or the other way round, counts as differing. I still need to check how the metadata parser fills `firstSequenceHeaderPosition` for files written with the older five-slot layout, and whether version 1 files still resume. The scan splice in `append` builds `SpliceOptions` with explicit no-op progress and `kScanWindow`. I want to reduce that to force and warn only, but first I must confirm that the defaults give the same progress handling and window.

A test should append to a file whose video header has changed once, then append again. Both resumed buffers should hold the right bytes, `differsFromFirst` should be true, and the result should match a single splice. A damaged first-header position should make resume fail rather than load garbage.